A 40x4 HD44780 module is really two controllers that share every pin except E. The second drives rows 3 and 4 and is enabled by E2, which on LCDproc's winamp cable is Select-in. The virtual LCD models only one controller. Bytes strobed with E2 go nowhere, rows 3 and 4 stay blank, and a busy-flag read under E2 is answered by the wrong chip. A 40x4 program therefore cannot be checked as it really runs. The emulator should treat E2 as a second enable so that both halves, their traffic and their timing findings appear.

Today `MakeVirtualLcd` builds a single controller behind a single bus. `ReceivePortWrite`, `ReceivePortRead` and `ReceiveClaim` decode the control register against that one module's cable. The cable can name an E2 wire, but nothing listens to it. On a 40x4, strobes on E2 latch nothing, the screen can never show rows 3 and 4, and `Notes` probably still reports those rows as unaddressed.

I could add a second `Controller` to `VirtualLcd` and teach the bus decoding about two enables. That would mean duplicating the edge detection, nibble tracking and timing rules for the second chip. The real hardware suggests a simpler model: the second chip sees exactly what the first sees, except that its E pin is wired to E2. So I will nest a whole `VirtualLcd` in a new `lower` vector. It is built from a copy of the module with `rows` reduced by `kSecondControllerFirstRow`, with E taken from the E2 wire and E2 cleared so it doesn't recurse. Every port write and claim is forwarded to it first, and all the existing timing checks apply to it unchanged. I only build it when `NeedsSecondController` holds and the cable actually wires E2. Otherwise `lower` stays empty and behaviour is as before.

For reads, the enabled controller answers. If a lower one has `bus.enable_high`, the read goes to it; otherwise the first answers. Counts have to be summed: a new `AllTraffic` adds instructions, data bytes, function sets, first nibbles and violations across controllers. The report lists the second controller's violations with a "second controller:" prefix and adds its by-rule counts. The live snapshot carries the lower controller too. `Screen` gains the lower controllers. `ScreenLastShown` takes each one's `cleared_from` when present, because the final clear goes to both. On the rendering side, `display_on` has to be tested per controller rather than returning early. The second chip's CGRAM glyphs need their own code range, offset by `kLowerGlyph`, so they are drawn from its own memory.

The test wires the "lcdproc-winamp" cable on a 40x4 and asserts that exactly one lower controller exists. It sends function set, display on and clear through both E and E2. It then writes 'A' under E and "BC" under E2, and expects 'A' on row 1 and "BC" on row 3. It also expects three data bytes and six instructions in total, and empty notes. Finally, it does a busy-flag read with R/W high: with E2 raised the read should return 0x02, the second controller's address counter, and with E raised it should return 0x01.